The acquisition state is one flat struct. It holds about thirty fields of unrelated kinds side by side: the plot's visible range, the unit prefixes and decimals, the record file's decimal sign, the demonstration counter and flag, and the running results such as baseline, area, extremes, tracing result and measured interval. Anyone reading or resetting it has to know which fields belong together, and the comments that explain them are scattered. I want this state grouped by meaning so that each group is documented in one place. Behaviour and default values must stay exactly as they are.

Today TEtat_acquisition mixes several concerns in one struct. The first is the run itself: arret, the start and t0 times, indice_t0, nb_lectures, reprise, relecture, ligne_relecture, bloc_en_cours, nb_lignes_rejetees and boucle_active. Next to these sit the plot's premier_trace and dernier_trace, the number formatting (prefixe_initial, prefixe_courant, nb_decimales, signe_decimal_fichier), the demonstration's compteur_demo and demo_en_cours, and the results (base, aire, facteur_aire, the min/max pairs, bilan, intervalle_mesure). The comment about the file decimal sign sits above boolean boucle_active, although it describes signe_decimal_fichier further down. That shows how the flat layout has let the documentation drift away from the fields it explains.

I plan to split these into four small aggregates, each with one comment saying what it holds: TVue_trace, TFormat_nombres, TEtat_demo and TResultats_en_cours. TEtat_acquisition keeps the run's own fields and holds the groups as members named vue, format, demo and resultats. I keep the run fields flat rather than moving them into a fifth struct. Members like t0_marque() and est_point_tracage() work directly on indice_t0, and the run fields are the struct's real identity, so nesting them would only add a level of naming. I also considered namespacing by prefix instead of by sub-struct. That would not give resets a natural unit, whereas a struct could later be reset with a single assignment, as bilan already is.

Every default has to be carried over unchanged: nb_decimales "1", signe_decimal_fichier -1, intervalle_mesure -1, facteur_aire 1.02, the min values 1000000 and the max values 0. The meaning of signe_decimal_fichier must also stay the same: it is taken from the settings when a reading starts and stays -1 before any reading. The member functions of TEtat_acquisition stay where they are.

All accesses need updating. The decoder writes nb_decimales, aire, both prefixes and intervalle_mesure. verifie_intervalles reads the interval. The demo's conductivite_demo and texte_demo read compteur_demo and prefixe_initial. reinitialise_acquisition resets the counter, the extremes, the view, the area, the base, the bilan and the interval. Adopting a record file copies the extremes and prefixes and sets the view to 1..n. Other users of signe_decimal_fichier, demo_en_cours, base and facteur_aire probably exist elsewhere, in the acquisition loop, the plot and the tracer, and still need a look. The compiler will flag every one I miss, because the old flat names disappear.

Since this is purely structural, I don't need new behaviour tests. The existing tests should pass after the accesses are renamed. It is worth pinning down that reinitialise_acquisition still restores each grouped field it touches to its default. Something to check: the reset code does not touch the prefixes, nb_decimales or signe_decimal_fichier, and that must stay true. A test should also confirm that a freshly built TEtat_acquisition has the same defaults as before, especially intervalle_mesure at -1 and nb_decimales at "1".